Files whose names are not valid UTF-8 cannot be opened reliably. When a second start forwards its files to the running instance, when files are given on the command line, or when files are dropped on the window, the paths travel as text. A name whose bytes are not UTF-8 can come out as a different name that points to no file, so the import quietly does nothing. Every path on the "openImage" route, from the instance lock to the view that imports it, should keep the file name's exact bytes, so any file the system can name can be opened.

Today every path on the open route is a QStringList. InstanceLock::encode takes a QStringList, and decode fills one. filesReceived emits one, and AppController::openFiles makes each entry absolute through QFileInfo before it posts the pending list as "openImage". The single-instance tests follow that shape. The observer collects `o.toStringList()`, the command-line case expects `QDir::current().absoluteFilePath("a.png")` beside "/abs/b.png", and the quiet-start tests compare the spied argument against an empty QStringList.

The cause is the type. A Unix file name is a sequence of bytes, and QString holds Unicode. Once a name that is not UTF-8 is decoded into a QString, there is probably no dependable way back to the original bytes. The drop path shows the same fault: `url.toLocalFile()` decodes the percent-encoded bytes as UTF-8. Patching each place with QFile::encodeName/decodeName would still leave the lossy step in the middle. So I am changing the type carried end to end to QByteArrayList. encode, decode and filesReceived all take bytes. AppController builds its list with FileNames::absolute on the raw path and posts it with QVariant::fromValue. The drag-drop view takes the URL path's own percent-encoded bytes, accepts only local hosts and absolute paths, and posts bytes the same way.

Some posters may still send text. ImageMattingView therefore reads the payload through a small helper: a QStringList is encoded with QFile::encodeName, and anything else is taken as a QByteArrayList. The view then makes the first path absolute and checks with stat() that it is a regular file before it schedules the import. The open dialog maps the chosen name back to its entry for the same reason. I need to check the remaining posters and observers of "openImage" for anything else that still calls toStringList.

The decode cases should keep the rules they test and only change the type. No message decodes to no paths. kMaxPaths paths are accepted and one more is refused. A relative path, an empty path, a message without its terminator, and a message over kMaxMessageBytes are all refused, and a refused decode must still clear the stale entry from the output list. The "over 64 KiB" case now builds its long path as a QByteArray. The "/b/ü.png" literal becomes the UTF-8 bytes of the source literal. That still exercises a non-ASCII name through encode and decode, but not a name that is invalid UTF-8.

Several tests have to change with the types. The observer stores QByteArrayList and reads `value<QByteArrayList>()`. The forwarding test builds its expected path with QByteArray::fromStdString. The command-line test expects `QFile::encodeName` of the current directory's absolute a.png next to the literal "/abs/b.png". The quiet-start tests compare the spied argument against an empty QByteArrayList. QFile needs to be included for encodeName. The plug-in window drop test changes the same way: it expects the encoded name of the written PNG to be posted.

The tests should pin down that "openImage" now carries bytes, and that forwarding, command-line start and drop all deliver the exact absolute byte path. They should also confirm that an empty forward still raises the running window with an empty list, and that decode's acceptance rules are unchanged. QSignalSpy has to carry the QByteArrayList argument. That type is probably a built-in metatype, but I will confirm it rather than assume.